Scenario games stay silent unless some layer above remembers to install a sound service, because the default is null. The scenario should play the sound framework's effects on its own, while still letting a caller put in other sounds or turn them off. The screens also need one query that says whether the scenario is busy, so they can hold back commands.

Right now the scenario's Sounds pointer starts out null and the comment says null ones stay silent. Every place that builds a scenario and wants effects has to point Sounds at some TMapSounds object it owns itself. The outcome is that sound is missing by default. I will have the scenario own a TFrameworkSounds member and point Sounds at it from the start. Callers can still replace the pointer, or set it to null for silence, so the override path stays as it is. Member order is not important here: FrameworkSounds could be declared after Sounds, since its address is taken from an object whose storage is already fixed whether or not it has been constructed yet. One more thing to check is that copying or moving a scenario would leave Sounds pointing at the source object's member, so I need to confirm scenarios are never copied. I also need to confirm TFrameworkSounds derives from TMapSounds.

On top of that, the screens currently put the busy check together themselves. IsBusyFlagSet only looks at DeathsPending. I am adding a declared IsBusy() that also covers the current player's pending action, and the definition goes in the source file. Tests should verify that a new scenario's Sounds is non-null and equals its own member, and that IsBusy is true while an action or a death removal is pending.